Calling a one-argument leaf routine on a plain path or paren, such as `none? s/job`, still goes through the full frame-building call. A bare word argument already skips the frame. Paths and parens of that kind can also neither fail nor run anything. They should take the same frameless route, so these common calls get cheaper.

Today the fast route in this leaf-call code computes the argument directly into the next stack cell and calls `routine::call_leaf_one` without a frame. It does this only when `simple_value` returns `Simple::whole` and `accepts` takes the value's type. Judging by the comment, `simple_value` covers only a plain word expression, so a plain path or paren falls back to the slow route. I plan to make `simple_value` a template whose boolean parameter also lets it accept plain paths and parens. This call site then passes `true`. I prefer a parameter to widening it for every caller, because the other callers may count on the narrow meaning.

The path and paren handling has to keep the same promise the comment states. The expression must be unable to fail, run anything or see the stack. So a path that could call a function, or a paren that holds anything that is not plain, must still return something other than `whole`. Tests should check three things. First, `none? s/job` gives the same result as before. Second, a path that names a function, or that errors, still goes through a frame. Third, `after` and `head` end up correct after a path.